Every extracted text run stores its own copy of the font name, even though long runs of glyphs usually share one font. On text-heavy pages this wastes memory and copying time. Runs should share a single immutable font name, and grouping, merging and rotation behaviour should not change.

The `TextRun` font field is changing from a plain string to a shared pointer to a const string, so that runs from the same font can reference one allocation instead of each holding a copy. The test helper `glyph` builds a `TextRun` by aggregate initialisation, passing the literal "F1" as the font. That no longer converts to the new member type, so the helper has to wrap it with `std::make_shared<const std::string>`, and the file needs `<memory>`. Everything else in the helper stays as it is: the quarter-turn direction table, the origin at 300/400, and the end-point computation.

One subtlety matters for the tests. Each call to `glyph` now allocates its own "F1" string, so two glyphs carry equal font names but different pointers. The tests should keep confirming that such glyphs still group and merge. That means the code comparing fonts probably needs to compare the strings themselves, not the pointers, and I still need to check it. A null font pointer may also need handling wherever the name is read.